Opening a drawing with image export on writes every bound image it carries into the image folder, whether or not anything in the drawing uses it, and nothing limits the total. A drawing of a few megabytes can carry images that inflate to gigabytes, or hundreds of thousands of tiny files, and all of them land on disk. An unnamed entry with a positive size also throws off the reading of every entry after it. Only images that some image text in the drawing names should be written, within fixed totals of bytes and files per drawing, and refusals should be counted.

Today `BindImageRead` reads each entry's name and size. For any entry with a plain file name, while `BindImageExp` is on, it copies the data into a temporary vector and writes it out. Nothing checks whether the drawing refers to the image, and nothing adds up what has been written. `ExplodeOne` then inflates each listed ".gz" entry up to `kGzipMaxInflated`, so the cap applies to each member but not to the drawing as a whole. There is also a parsing bug. The early `continue` for an empty name skips the data skip as well, so an unnamed entry with a positive size leaves its payload to be read as the next entry's name and size.

The fix has two parts: limit writing to images the drawing shows, and bound what one drawing may write in total. Because the image section comes after every text, I can build the set of shown names once, before the loop, from the main list and all definitions. Each lookup then costs only the name's length. The budget lives on the document as `ImageBudget`, and `BindImageInit` restarts its counters so each drawing starts fresh. Restarting keeps the configured bounds, so tests can still narrow them.

In the read loop, an entry is written only if three things hold: export is on, some text shows its name, and the name is a plain one. It must also fit the budget. Every other entry with a positive size has its data skipped, the unnamed one included. That keeps the stream aligned. `refused` counts only entries that were shown and plain but did not fit, since unshown ones are simply not wanted. I also want to drop the temporary vector and write straight from `s.Take(k)`. A truncated file still writes what remains, and the budget adds the bytes actually written, and only when the write succeeds.

Decompression shares the same budget, because a decompressed copy is one more file and more bytes. I check `Allows(0)` before inflating, so a full file count stops the work early. The inflation limit becomes the smaller of `kGzipMaxInflated` and `BytesLeft()`. That bounds both the disk use and the in-memory `image` vector that collects the output. A `TooLarge` result counts as refused, and a successful write is added to the budget. I considered inflating first and checking the size afterward, but that would still allocate the oversized buffer.

There are edge cases to watch. `Allows` must not overflow when `bytes` has passed `maxBytes`, so it compares before subtracting. A negative or zero size still carries no data, and nothing should be skipped for it. Matching is by upper-cased prefix, so a text naming "a.bmp" shows a stored "A.BMP.gz" and, as a side effect, "a.bmp.old" too. A text without a comma shows nothing.

Tests should check the following. Only shown images appear in the folder, including those shown from within a definition. A name that is not plain is never written, even when shown. The unnamed-with-data case consumes exactly the full section and never leaves "M" as a name. The version 700 drawing test now needs a text showing its image. Byte and file bounds should refuse the entries past them and leave `consumed` at the full section size. The existing read tests' section helper has to add a showing text for each image it builds.